Region::Map is slow on regions with many bands because it recomputes the horizontal mapping for every edge in every band. It also emits bands that collapse to zero or negative height when the vertical mapping shrinks them. Mapping should be cheaper and produce no degenerate bands.

Right now Map walks each band from Bands(Rects()), calls h() on every edge x, and passes v(band.Top()) and v(band.Bottom()) straight to AddBand. When the same columns repeat across hundreds of bands, h is recomputed each time. When scaling down, several source rows can map to one destination row, so the band ends up with bottom <= top. It still gets added, and RegionBuilder has to cope with an empty or inverted band. I'm not sure AddBand tolerates that, so it probably needs a look.

My plan is to compute h once for every integer column in Bounds() from left to right inclusive, store the results in a vector, and index it with x - bounds.left. Edges can sit at bounds.right, which is why the size is right - left + 1. An empty region has to return early so that Bounds() isn't used to size the table. I'll skip a band whenever v gives bottom <= top. A per-edge memo would also work, but the dense table is simpler, and regions are bounded anyway. The tests should check that a downscale merging rows yields no empty bands and matches the old output otherwise, and that an empty region maps to an empty one.